Bilinear texture sampling still needs two memory loads per pixel, even though decoded rows already repeat their first texel so that horizontal pairs sit together. The top pair comes from one row and the bottom pair from the next row, which wraps at the last row. The wide fetch path in particular gathers two separate eight-byte pairs per lane and then shuffles them into place. The decoded texture copy should be arranged so that all four texels a bilinear sample blends can be read with a single load, including at the right and bottom wrap edges. Results must not change.

Right now the decoder writes each row as width + 1 texels, the last one repeating the first, at stride width + 1. SampleBilinear computes x0, y0, x1 and y1 with wrap masks and reads four texels through TexelAt. The wide routine in the other file builds top and bottom pointers per lane. Because the texel below sits a whole row away, that costs two loads per lane, then a PairsOf/set_m128i shuffle and separate even/odd extraction. The horizontal wrap is already solved. The vertical one is not, and that gap is what forces the second load.

I want to interleave the rows. Each texel slot holds two words: the texel itself, then the texel at the same x in the row below, with the last row's "below" being row 0. DecodedIndex(stride, x, y) becomes (y * stride + x) * 2. The four words starting at texel (x, y) are then (x, y), (x, y+1), (x+1, y), (x+1, y+1). That is one 16-byte load per lane, two lanes per 256-bit load with _mm256_loadu2_m128i. I also considered padding an extra row at the bottom, which is the way the existing horizontal trick points. That would still leave the lower pair a row away, so it saves memory but not the load. The interleaved layout doubles the decoded size. The decoded budget may need a look, though the limit itself can stay.

The scalar SampleBilinear becomes quad[0] with quad[2] on top and quad[1] with quad[3] below, and heightMask is no longer needed for y + 1. TexelAt and point sampling go through DecodedIndex, so they just read the even word. Decode fills a temporary row of stride texels. It then writes each one to its own slot and to the odd word of the row above, using (y + height - 1) % height, so row 0 also fills the last row's lower half. With height 1, "above" is the row itself, and each slot correctly holds the texel twice. The allocation size is DecodedIndex(stride, 0, height). The placeholder kNoTexel for the no-texture case has to grow to four zero words, because a bilinear read with zero masks now touches quad[0..3]. A single word would read past the end.

In the wide path, OddLanes and PairsOf go away in favour of a QuadsOf helper. Lanes pair as i and i + 4, matching the four-pixel layout the old code already used. Wherever else the code indexes decoded texels directly with y * stride + x, it must switch to DecodedIndex. Anything that assumed one word per texel needs checking too.

The test fixture should stop hand-building the old layout. Instead it should run a real TextureUnit Download/Select/Sampler on a 4x4 ARGB4444 texture, with the expected texels taken straight from the source. Existing row-wrap checks still apply. A new test should sample the corner at (3.5, 3.5) and verify it blends (3,3), (0,3), (3,0) and (0,0) equally on red, green and blue. That pins down both wraps at once.